The fault-injecting test transport can fail, recover or swap a disc, but a test cannot see each READ CD as it finishes. The rescue tests now need to log which sectors each read touched and whether it failed, advance a fake clock when a bad read would cost time, and block a read to act as a hung drive. This matters for testing the new pass controls and the timeout.

Today FaultInjectingTransport turns READ CD commands into faults through its FailReadAt, RecoveredErrorAt and UnitAttentionAt settings. Once a command returns, a test only has the aggregate Counters. The rescue passes now run in two directions, skip according to a skip size, and can stop on a timeout. A test of those behaviours needs the exact order of reads (first LBA and count) and their outcomes. It also needs a point where it can move time forward or park the drive thread. Counters cannot provide that. A per-command log inside the transport would record order, but it would not let a test act at the moment of the read.

So I am adding a single callback. OnReadCd stores a std::function that takes the first LBA, the count and a failed flag. It is called after the READ CD completes, so failed reflects what the faults produced, and it is skipped when nothing is set. The hook is called on the drive's thread and may block, so the tests will need their own mutex and condition variable. The test helper Disc should return FaultInjectingTransport so that tests can set the hook. Tests should pin down the read order for the reverse pass and for the second and third copying passes, and they should check that a read held in the hook trips the timeout.